The example figures (Rettangolo, Rombo, TrapezioRettangolo, TriangoloIsoscele) are being moved out of resources/beside/ into examples/, next to the problems they illustrate. The beside-picture size test still lists them as beside pictures. It should check only the pictures kept beside the program, and say where the example figures now live.

Today besidePictureFitsItsBox_data adds one row per name for Clicca, Rettangolo, Rombo, TrapezioRettangolo and TriangoloIsoscele, each with the 237 x 101 figure box, plus a Vuoto row at 113 x 37. The example figures are going to be drawn to scale by draw_pictures into a separate examples folder. The solving tests will copy them from examples/Rettangolo.gif and examples/Rombo.gif. So the beside folder will no longer hold those four files, and this test would fail looking for them. I drop those rows and keep Clicca at 237 x 101 and Vuoto at 113 x 37.

I could point the loop at examples/ for those names. But those figures belong with their problems, and checking them there keeps this test about the files the program ships beside itself. The comment above the data function should say that Clicca fills the figure box, and that the example figures are checked alongside their problems. That check probably still needs writing or confirming. The new rows should pin down that both remaining beside pictures exist and fit their boxes.